CZarulApplication's public interface exposes a camera accessor, GetCameraView, and a pointer factory, MakePointer, that only tests and tool frames use. The application class should keep its public surface to what the game needs. The application test should still confirm that set-up installs the game camera.

Right now CZarulApplication has a public GetCameraView() that dynamic_casts its camera member to CCameraView. It also has a public static MakePointer, whose comment says it is shared with test frames. Those accessors exist mainly so outside code can reach into the application. I mean to drop GetCameraView, move MakePointer into the private section next to Setup, and delete the CCameraView forward declaration from the header. The application's own source loses the accessor's body. Any callers of GetCameraView or MakePointer elsewhere, such as tool or test frames, probably need a look, because the public route goes away.

The application test already reads app.controller and app.quadVB directly, so it presumably has access to the members. It can do the same cast itself on app.camera. For that it needs to include CCameraView.h, because dynamic_cast needs the complete type, which the header's forward declaration never gave. The assertion should check that after set-up the camera is non-null and really is the game's camera view. A plain non-null check would not tell it apart from some other camera.